When the configuration file is edited from outside while the pipe monitor runs, the running bar ignores the change until restarted. The monitor should notice such edits once start-up is done and load the file again: cells, bar-wide settings and the bar's place. The watching should stop cleanly at shut-down.

Today start_up loads the file, starts the engine's listener thread and, when there are no cells, opens the properties dialog. After that nothing looks at the file again. I want start-up to begin watching the file as its last real step, after the listener thread is running. That way a reload never races the initial load or the workers' start, and reload_configuration can reuse the same loading path that start-up uses. The Monitor gains a reload member owned through a unique_ptr. In shut_down I reset it first, before m.engine.stop() and free_entry_points, so no reload can fire while the workers and the entry points they may call are being torn down.

Reloading also restores the bar's place, and the saved position must be clamped the same way start-up clamps it. So addressable moves out of this file's anonymous namespace. It becomes a shared function declared beside bar_size, and this file drops its private copy. A test should check that an edit after start-up is applied, that no reload happens after shut-down begins, and that out-of-range coordinates in an edited file are still clamped to ±32767.